The provider modules repeat themselves. Each one puts its provider's name into names that already sit inside that provider's own module: the Better Stack file has read_betterstack_monitor, and Supabase, Checkly and UptimeRobot do the same. Each check also builds the same "unknown" outcome with a link by hand. The providers should read alike, with short names local to their module and one shared way to report an unknown result, so that a new provider is easy to write and to compare with the others.

Here the module exposes read_betterstack_monitor, which parses an object with an id and attributes. It is used by read_one, which reads the "data" member, and by read_monitors, which reads each entry of the "data" array. The check writes CheckOutcome{Level::unknown, ..., link} twice: once when the token is missing and once when the monitor request fails. The provider prefix adds nothing inside this module. So I rename the function to read_monitor, as the UptimeRobot module already calls its parser, and use the shared unknown_outcome(text, link) for both failure paths. That helper probably lives in a common header; I need to confirm it exists and fills in Level::unknown, the text and the url exactly as the literal did. I'd rather use one helper than a local lambda, like the one the Supabase check had, because the same shape repeats across every provider.

Since read_betterstack_monitor sits outside the anonymous namespace, it is declared in a header and probably called by tests. The declaration and every caller need updating, and a renamed function in the same namespace as another provider's read_monitor could clash. I still need to check the namespaces. Behaviour must not change. Tests should pin down that a missing token and a failed request both give Level::unknown with the error text and the dashboard link, and that parsing one monitor or a list still gives the same id and status.